Note names can be written today only for one of the level keys. The line exercises now offer more keys and the alto, tenor and octave-treble clefs. Those notes need names spelled in the chosen key, with the right letter, alteration and octave, so that the names agree with what the staff shows.

At present NoteName goes through written(note, key), and that only knows the level keys. The staff view now spells lines through SetMusicKeyLine with a music key, so I want a matching name function, MusicNoteName, that takes a music key. I will not widen written(). Instead I take the natural from SpellInMusicKey(note, musicKey) so that the name and the staff agree. From that natural I find the letter by searching kLetterPitch for its pitch class. The alteration is note minus natural, and the octave is natural / 12 - 1. LetterName already deals with the naming conventions.

I reject notes outside 1..126 with an ERangeError, in the same form as the other range messages. That keeps a spelling near the edges from pushing the natural out of range. Tests should check a sharp key and a flat key, including enharmonic cases where the natural lies in the octave below, such as B#3 against C4. They should also check the bounds.